The fuzz targets still steer around two faults in the test host that are now being fixed. Pointers below 1 MiB are moved out of the way because the handle check reads that memory. Item lists naming such addresses are never selected. Catalogue rows that share the untyped vararg adapter are skipped. These detours stop the fuzzers from reaching exactly the code that was fixed, so a regression there would go unnoticed. The targets should feed small addresses and call every catalogue row again, as they do when KO_FUZZ_KNOWN_FAULTS is set.

Today `pointer()` hands its result from `any_pointer()` to `above_low_memory()`. That function adds `k_low_memory` (1 << 20) to any nonzero address below it, unless `known_faults()` is on. The item-list target does its own version of this. It parses the JSON, looks at every "MediaItem*" number, and skips `py_SelectMediaItems` when `low_memory()` matches one. The catalogue table leaves out rows whose `vararg_func` equals `untyped(&__verarg_empty)`. All three exist only to avoid the handle check that reads low memory and the adapter called through the wrong type. With those faults fixed, every one of these detours should go. The item-list target can call `py_SelectMediaItems` directly wherever it used the `select` wrapper.

I'm not just dropping the wrapper and leaving the generator as it is. Case 8 of `pointer()` currently takes a `u32`, which mostly lands above 1 MiB, so small numbers would still be rare. I'll switch it to `u16`. Every value that case produces is then below 1 MiB, and the low region the old check read gets steady coverage. The default `u64` case still covers the wide range. A `u16` of zero gives null, which case 0 already covers, so that overlap is harmless. `known_faults()` stays, since other reproducers in tests/fuzz/crashes may still rely on it. I'll only reword its comment to say the targets avoid known faults while it answers false.

I still need to check whether any other target calls `low_memory`, `above_low_memory` or `any_pointer`. Each such call has to go to `pointer()` or lose its filter. The reproducers for these two faults should then run cleanly without KO_FUZZ_KNOWN_FAULTS. A short fuzz run should then select items at small addresses and call the formerly skipped rows without the host tripping.